When the database server drops the connection while a chart is open, saving is unreliable. The first save after the drop should report failure rather than pretend to succeed. The next save should reconnect on its own and write the chart, so a nurse does not lose a day's entries or have to restart. The insert that makes a patient's empty chart row also has to stay correct for each database kind: Access, SQL Server and PostgreSQL each need their own literal forms for the empty temperature value, the creation date and the quoted operator name. Both behaviours need tests.

Today the statement that creates a patient's first, empty row in tblFebriloInfo is built inside the chart code, and only the full load/save tests exercise it. That makes it hard to see whether each database kind gets the literals it expects. I want that builder to be a free function, RowMakingStatement, which takes the database kind, patient id, operator and timestamp. Then I can check its text directly in a plain test. For Access I expect null for BodyTempData and a #…# date with doubled colons in the time. For SQL Server and PostgreSQL I expect an empty string, a single-quoted 'yyyy-MM-dd HH:mm:ss' date, and the operator with its apostrophe doubled, so "o'k" becomes 'o''k'. I pin the Access form exactly as it is written now, doubled colons included, and leave open why it takes that shape.

The second need is the dropped connection. I want a test that ends the chart's backend session from a second connection and then checks two saves. The first SaveChart must return false, and the second must return true. After that, loading through the other connection must give back exactly the Days the chart holds. To make the second save pass, the save path probably needs to notice the failed connection and reopen it before the next attempt. I still need to look at where that belongs, whether in Database or in the chart's save. I do not want the first save to retry quietly. If the caller is told of one failure and the next save recovers, the behaviour is predictable, and the test can assert both steps.

There are edge cases. SQLite has no server connection to lose, so that engine skips the test. I kill the session with pg_backend_pid and pg_terminate_backend, so the test only works on a PostgreSQL server. I need to check that the suite's server engines from AllEngines are PostgreSQL only, or else guard further. The killing connection needs its own Open from fresh.settings(), and the same connection later serves the reload, so it proves the data really reached the server.

There is more to change. The chart code has to call the extracted builder. A ChartRow header has to declare it, and the tests include that header. The command tool's chart-file command now gets its database, chart and patient id through a shared OpenCommandPatient helper. That no longer sets up its own connection and dialect, but it still sets the operator to admin. Any code that reaches the row statement or the connection needs checking against these signatures.